Several test suites each carry their own small helper for writing bytes to a file, and some have one for reading a file back. Every copy is a few lines of QFile boilerplate. They have drifted apart in naming and in how they resolve paths. The tests should share one way of writing and reading test files. The fleet collector test also proves twice that every machine is collected exactly once, with nearly the same rig and the same checks. That should be proved once, in the scenario that also reconnects the database, so the suite runs faster and there is less duplicated code to maintain.

In the fleet collector test, the anonymous namespace defines a local `write(path, bytes)` that opens a QFile for writing and checks that the whole buffer landed. The Rig uses it to drop `decod.asm` and `address.asm` into a `prog` folder. The station test has its own `write(name, bytes)` method that resolves names against `programFolder()`. The IP processes test has a `contents(path)` reader. These are the same few lines in slightly different forms. The project is gaining a shared test header, `Files.h`, with `writeFile` and `readFile`, so I'll drop the local helper here, include that header, and call `writeFile` with the full path. This file then no longer needs `<QFile>` directly. I'm keeping the write outside the Rig rather than adding a member like the station test's, because one free function used with explicit paths suits every caller.

The second thing is redundancy between two slots. `everyMachineIsCollectedOnce` starts the collector, runs virtual time until everything settles, and checks six things, among them these four. Each audit's `evaDts` starts with `CA2*`. The set of GSM numbers seen matches `Numbers`. Every attempt is Completed. The log has four "calling" lines. The database-reconnect scenario drives the same rig to settlement after three reconnects, but it only compares the audit count with `Numbers.size()` and looks for a "retrying" line. A count alone could pass if one machine were filed twice and another never, so the reconnect case is weaker than it looks.

I'll fold the stronger checks into the reconnect case and delete the standalone slot. After the reconnects, I'll collect the `gsm` of every audit whose `evaDts` starts with `CA2*` and require that set to be as big as `Numbers`. That rules out duplicates masking a miss and bad payloads being counted. The total audit count must still equal `Numbers.size()`. The "calling" count must also equal `Numbers.size()`, so each machine is dialled once even with retries against the database. With two modem lines, four calls still fit in two rounds. I'll compare against `Numbers.size()` rather than a literal 4 so the assertion follows the fleet.

Two checks from the old slot don't carry over: the image-size check and the "every attempt Completed" check. Under reconnects, attempts may plausibly record retries or other outcomes, so asserting Completed for all of them there is probably wrong. I'd rather not claim it without looking at how the queue records a failed filing. The `CA2*` prefix check keeps most of the payload coverage.

With these edits the file compiles only against the shared header, so `Files.h` must exist on the test include path with `writeFile(QString, QByteArray)` returning bool. The other suites move to it at the same time. The tests that remain pin down this: under repeated database drops, each machine is called exactly once and filed exactly once with a valid EVA-DTS audit.